Three faults of the clock window need fixing. Near the bottom of the screen, hovering the skin picture makes its tooltip flicker: it appears and vanishes within milliseconds instead of staying up. It should sit fully on screen above the pointer and stay for its full time. While minimised, the clock keeps sending drawing requests every second. It should send the X server nothing, yet show the current time as soon as it is restored. On an 8-bit palette screen, the clock takes every free colormap cell, and the window manager then crashes. At least half the free cells should be left for other programs, even after all ten skins have been drawn.

Today, on a palette screen, `XDisplay::PixelOf` looks a colour up in `m_allocated`. If the colour is not there, it calls `XAllocColor`, and only when that fails does it fall back to `NearestCell`. Every new colour in a skin picture therefore costs a free cell until none is left, and the next program to ask for a colour gets nothing. I want the display to count the free cells once by taking them as writable cells and handing them back. It should then allocate new colours only up to half of that count. It should also share the read-only cells other clients already hold, which costs no free cell. A writable cell cannot be shared, so asking for its colour takes a free cell, and that cell goes straight back.

Once the budget is spent, the pictures would band badly if each pixel only snapped to its nearest held cell. So the JPEG decoder should dither to the palette the display actually holds, and its own test checks that the dithered blocks land nearer the true colours than nearest-cell snapping does. I prefer a budget over a private colormap, which would probably make other windows flash wrong colours whenever focus moves.

The tooltip fault is a placement problem. With no room below the pointer, the tooltip is moved up only as far as the screen demands, so it ends up under the pointer. The pointer then counts as having left the program's window, and the tooltip is withdrawn, again and again. It has to go fully above the pointer. The minimised fault is the clock still copying the time onto its unmapped window each second. It should keep its time state up to date but paint only when mapped, so the first paint after restore is current. Where exactly the tick handler decides to draw still needs a look.

The tests I am adding pin these down. The first tooltip test runs on a 640x546 screen, so row 536 is 10 pixels above the bottom. I assert that row lies in the skin picture, between 64 and 128 below the client's top, and move the pointer there. Once a tooltip window is mapped, its bottom must be at or above 536 and its top at or below 0. I then poll every 10 ms for 2000 ms, and it must stay the single mapped tooltip, with more than ten observations so the loop really ran.

For minimising, I first wait for eleven repaint ticks. A digit's glyph goes to the server the first time text is measured with it, so ten ticks flush all ten last digits before counting starts. I save the text band, minimise, and wait for WM_STATE to be IconicState. The RECORD-based counter then must report "requests 0 " over 5 seconds. After restoring, one tick must paint and the text band must differ from the saved one.

For the palette screen, I start an 8-bit 640x900 session, press F2 through F10 and then F1, and wait until the first skin looks as it did at the start. A small `FreeCells` helper counts the free cells the same way the display will, and I expect at least 32 and the window manager still running. The bound is loose on purpose, because other clients may take cells too. Separately, the window frame tests now use a caption that fits its bar, and they add a case for a too-wide caption drawn character by character.